The planet and sign remedy-list tables use a struct called ListStem with fields stem and searched. These names don't say that one field is the list file's base name and the other is the word looked for in a signature. That makes the list-building code hard to follow. Rename them so each field's role is obvious.

Today ListStem holds two C strings. stem feeds RemedyListFileName, which builds "OpzioneH\" + stem + ".rnd". searched is the text that SignatureBits looks for in each record's signature, setting one bit per table entry. The comments say "stems' searched texts" and "one bit a stem", which blurs a file name with a search word. In the sign table the two fields are often identical ("Ram"/"Ram"), so the difference can't be read off the data either. I'll rename the struct to SignatureRemedyList, with fields fileStem and signatureWord, and give the header comment a full sentence describing each field.

The rename has to reach every user. That means the two array definitions, RemedyListFileName's parameter, SignatureBits (its constructor argument and its member, which becomes lists_), and the comments on FillSignatureLists. It also covers PrimaryListFiles and PrimaryListNames. Behaviour must not change: the same file names, the same search order, the same bits. The existing tests pin this down, for example the one that checks that an appended remedy with "Zon" lands in RemedyListFileName("SolePri"). They should keep passing unchanged apart from the renamed identifiers.